On 32-bit x86 builds, the bulk-kernel tests don't know about the SSE2 kernel. The ordering test expects only "plain" and "swar", and the runtime check assumes SSE2 is always there. The tests should expect SSE2 on i386 and only run it when the CPU reports support, because i386 can't assume SSE2.

Today the ordering test builds its expected list as "plain" and "swar". It then appends the x86_64 kernels or "neon" on aarch64, and adds nothing on any other target. On an i386 build that offers an SSE2 kernel, the expected list probably no longer matches the registry. In runs_here, the only real CPU probing is inside the x86_64 block. The fallback returns true for "sse2" unconditionally, which is fine on x86_64 because SSE2 is baseline there. It is wrong on i386, where a pre-SSE2 processor would run the kernel and fault.

I'll add an __i386__ branch to the expected list that appends only "sse2". In runs_here I'll add a separate __i386__ block that calls __builtin_cpu_init and __builtin_cpu_supports("sse2") before the generic fallback is reached. I'm keeping the fallback as it is so x86_64 and neon stay unchanged. Whether the kernel registry itself now exposes sse2 on i386 still needs checking in the other files.